The dialogs that show or edit facts about the current picture, such as the box-corner editor, the information window, the level window and the colour-change table, only know what the main window pushes into them before each opening. The box corners are kept in screen units, and only the main window knows the zoom needed to turn them into picture pixels, so every caller has to convert and hand values over correctly. Each window should instead read the picture, box and zoom itself when it opens, without anything changing for the user, so the windows cannot drift apart.

Today the main form keeps the zoom as its own member, dispPercent_. ComboBox1Change parses the combo text into it, and it is read in many places: the anchored zoom in zoomKeeping and stepZoom, ShowBoxText, the spuit pick and the pointer readout, currentRegion, trimming, and Label3Click. Label3Click converts the four box corners with toPicture at that zoom and pushes them into Form7 through setCorners. Information1Click and ddd1Click likewise hand the picture or its figures to Form4 and Form8. The Document already holds the tool mode and the box, but the box is stored in displayed coordinates, so it means nothing without a zoom that lives elsewhere.

That split is the real cause. Any reader of the document also needs the zoom, so every dialog has to be fed by the main form, and each feeding site is a chance to convert wrongly or forget. I will move the zoom into the Document, next to the box it qualifies: ComboBox1Change stores it with setDispPercent, and every reader uses DispPercent() on the form or d.DispPercent() on the document. Then a dialog can be given a const reference to the document once and can fill itself when it is shown. Label3Click just calls form.FormShow() before the modal. Information1Click does the same for Form4. currentRegion collapses to qav::currentRegion(document_). The alternative the code suggests, adding a percent parameter to each dialog setter, keeps the coupling I want to remove.

Handing the document to dialog constructors means the dialog and main-form headers get included more widely. Holding the generated Ui class by value would pull the generated ui header into every such includer. So I switch ui to a pointer, as TForm2 now does with std::make_unique<Ui::TForm2>(). The form's header can then forward-declare the Ui class, and each source file that touches widgets includes ui_main.h itself. Nearly every line here changes from ui. to ui->. That change is mechanical and changes no behaviour.

A few edge cases need care. zoomKeeping sets the combo text and then checks DispPercent() != percent to decide whether to move the scroll bars. That works only if currentTextChanged reaches ComboBox1Change synchronously and updates the document before the check. If the text is already the same, no signal fires, but the stored zoom already equals percent, so the check still passes. In Label3Click the read-back still converts each typed corner with cornerValue at DispPercent(). The corners are written one by one, so a bad text stops part way and leaves the earlier corners changed. Writing a corner does not touch the zoom, so later conversions stay consistent.

Other places have to follow. Form7 must now convert the document's corners with toPicture at the document's zoom in its show handler, matching what setCorners received before. Form4 must compute informationFor from the document's working image itself. Form8 no longer gets setPicture. TForm2's constructor takes the document. Wherever these windows are built needs the document passed in, and that still needs a look. The Document header comment should say the zoom belongs there and that the other windows only read it.

Tests should check that the Document keeps the percent it is given, and that qav::currentRegion(document) returns what chooseRegion gave for the same tool, box, zoom and image. After a combo change the document should carry the parsed zoom, and Form7 opened at, say, 200 percent should show picture-pixel corners. Anchored zoom stepping should still keep the point under the pointer in place.